Each provider service test formats a fetched usage record with its own local helper. The Perplexity test has `summary`, MiMo has `shown`, LLM Proxy has `describe`, and StepFun has a recursive `summary`. Each picks different fields in a different order with different number and date precision. So an expectation string means something slightly different in every file, and a field one helper leaves out can change without any test noticing. The Perplexity test should describe its records in the same text form the other provider tests use. Comparisons across providers then read alike, and the expectations cover the record more fully.

Today the Perplexity test builds its expected strings with a local `summary`. It prints used and limit with `formatFixed` at zero places, cost with two places after a dollar sign, the `caseName` of `costSemantic`, the reset through `formatRFC3339Seconds(r.resetAt.value())`, and the dereferenced note. That helper assumes every successful record has both a reset and a note, so a record without them would probably fail inside the formatter instead of in an assertion. It also never prints the reset period. It always prints the cost, even `$0.00` with `none`, which adds noise to the credit cases.

I'm replacing it with the shared `testing::recordText` from `support/record_text.hpp`, which the MiMo, LLM Proxy and StepFun tests are moving to as well. I'm not keeping a per-file formatter. The point is one vocabulary across the suite. I pass it to `outcomeOf` through a small lambda, `asText`, the same way the sibling tests do, so the error branch of `outcomeOf` stays as it is. The `common/dates.hpp` and `common/numbers.hpp` includes existed only for the helper, so they go.

The expectations have to be rewritten in the new form. Judging from the other tests' strings, that form is used/limit, then the reset period, then `@` and the reset time. It gives `cost N semantic` only when the cost matters and ends with the note in single quotes. The two credit cases become "4200/15000 monthly @2025-07-01T00:00:00Z 'Balance: 108 credits'" and the 4000/4000 equivalent. The MiMo expectations still print "cost 0 balance", so leaving cost out here probably depends on the semantic being none rather than on the value being zero. The fallback to dollars, where "Recurring" with a capital letter doesn't count, now reads "0/0 monthly @… cost 42 periodCumulative 'Balance: 108.00 USD'".

The table should still pin down that the recurring grants add up to 4200/15000 and that the bonus grant is ignored. It should also check that only the exact lowercase "recurring" counts, and that the monthly period and reset time appear. The error strings stay unchanged: the overflow case, the missing-key message, 402 and 401. The request text check stays the same.